In the error reporter dialog, the "Fehlerprotokoll ..." and "Weiterer Programmablauf..." group boxes are short, and the buttons inside them get squeezed or clipped. The buttons should show at full height inside their frames, so users can read and click them properly.

Inside the frmErrPtnr constructor, each group box comes from the frame() helper with a caption and a width. The protocolRow and continueRow layouts are QHBoxLayouts attached straight to framProtocol and framContinue, holding the three protocol buttons and the four continue buttons. These layouts keep the default style contents margins. The frames are probably given a small fixed height somewhere, maybe in frame() or in code after these lines, which I still need to check. The group box title and the default top and bottom margins then take up most of that height, so the buttons get squeezed.

I could make the frames taller, but that changes the dialog's overall geometry. It is less invasive to set explicit margins on both row layouts: 6 on the left and right, 0 on top, and 2 at the bottom. That frees vertical space for the buttons and leaves the frame sizes alone. Both rows need the same treatment so they stay consistent. A test or visual check should confirm that every cmdProtocol and cmdContinue button gets at least its sizeHint height inside its group box.